Reading a fixed-width length field value in FBL_LengthField::ReadFixed allocates a fresh heap buffer for every record read. Scans over many records pay for an allocation and free per value even though most slots are short. Reads should avoid that per-call heap cost for typical widths. Results must stay identical for every width, including wide fields, unswapped and byte-swapped stores, and missing or short files.

Today ReadFixed builds a zero-filled std::vector<uint8_t> of GetValueSize() bytes on each call. It then fills it from the attached window or from the value file, clamping the file read to the bytes left past the offset. Next it byte-swaps via FromStored when Swapped(), checks the stored 16-bit length against mLength for non-text fields, and hands ContentOf(slot) to PutContent. The only cost worth removing is the vector allocation. I'll use a 512-byte stack array by default and fall back to a vector resized to the width only when the width exceeds that array. Everything downstream then works on a plain pointer, slotData. A global or member scratch buffer would also avoid the allocation, but it brings reentrancy and thread-sharing concerns. A local array plus a rare heap fallback keeps the function self-contained.

One detail matters. The vector used to zero the buffer, and a stack array does not. So I must memset width bytes explicitly before any read. Otherwise the recID == 0 path, a missing or closed file, and the short tail read past end-of-file would expose garbage instead of the empty value. Tests should cover a width at exactly 512 and one above it, to hit both buffers. They should also cover recID 0, a read past the file's end where the tail stays zero, a swapped store, and a binary length above mLength, which must still throw.